The colour window has no way to average readings. Users want to type how many recent readings to average, with each value's standard deviation shown next to it, so that noisy measurements settle down. Reading a typed count needs the same forgiving number parsing that the calibration window already uses for its fields.

Today ParseNumber lives in an anonymous helper area of the calibration window's file. It trims blanks with TrimmedText, runs std::from_chars, and returns nullopt when the text is empty, fails to parse, or has trailing characters. The colour window now needs exactly this to read the averaging count typed into its edit box. Copying the function would let the two copies drift apart. So I am moving it into the shared header that already holds TrimmedText, as an inline function in namespace velk, and adding the charconv and optional includes it needs there. This file then drops its local copy and uses the shared one with unchanged behaviour.

I still need to check that this file includes that header and that the call sites resolve to velk::ParseNumber. Existing tests of CSV and field parsing should keep passing. A test on the shared function should confirm that surrounding blanks are accepted and that empty or partly numeric text yields nullopt.